Auto-increment key columns that are unsigned INT or SMALLINT are currently treated as required, as if the user had to supply a value. The server fills any AUTO_INCREMENT column when a new row leaves it out, so such columns should not be flagged as required.

Right now serverFilled returns true for TIMESTAMP and TIMESTAMP2 columns unconditionally. Apart from that, it only returns true when the column carries AUTO_INCREMENT_FLAG and is either a LONGLONG or a signed LONG or INT24. So an INT UNSIGNED or SMALLINT auto-increment key falls through to false. The required-rule test shows both cases ending up required. That is wrong, because the server assigns the next value regardless of integer width or sign. I see no reason to keep a type whitelist. The flag itself is the authoritative signal, and an explicit list would miss TINYINT or MEDIUMINT UNSIGNED just the same.

I'll make the non-timestamp branch simply return whether AUTO_INCREMENT_FLAG is set. I'll also reword the comment so it says any auto-increment column counts, plus TIMESTAMP, which was already handled but not described. In the test table I'll flip the INT UNSIGNED and SMALLINT cases to not required and update their comment. The BIGINT and MEDIUMINT rows stay as they are, and the VARCHAR key still remains required.